The serial port emulation has the same logic written twice in two places. Read and Write each lock the port, check that it is usable, refuse the call when abort-on-error is set and errors are pending, start the overlapped call, queue the operation and finish the call. The step that ends the in-flight write is also written twice: once when its total timeout expires and once when Purge is given PURGE_TXCLEAR. The copies should be merged with no change in behaviour, so that a fix to one path cannot miss the other.

In CommPort, Read and Write first fill in a CommOperation: buffer, count and overlapped. After that their bodies are the same. Each takes a unique_lock on FMutex and returns FALSE when UsableLocked fails. Each returns Fail(ERROR_OPERATION_ABORTED) when FDcb.fAbortOnError is set and FErrors is nonzero. Each then calls BeginOverlapped and ends in FinishCall. The only difference is the middle step: a read goes onto FReads and FeedReadsLocked runs, and a write goes onto FWrites and StartWritesLocked runs. ExpireLocked and Purge repeat the same pattern for the write at the front of FWrites. Both set done to count minus the smaller of OutputPending and count, purge the device output, and call FinishWriteLocked(ERROR_SUCCESS).

I will add two private helpers and declare them in the header. The first is SubmitCall(operation, transferred). It holds the shared lock and checks, and chooses the queue from operation->kind. It takes the overlapped pointer from the operation rather than from the caller, and Read and Write have both stored it there already. The second is CutWriteLocked. It does the truncate-and-finish step for the front write. ExpireLocked and Purge keep their own guards: the queue must not be empty, the front write must have started, and for expiry the deadline must be set and reached. CutWriteLocked takes the front entry as given. That matches what the inline code did, because the callers only reach it when the queue is non-empty. I could pass read or write callbacks into a template instead, but a branch on the kind the operation already carries is simpler and keeps the helper's body out of the header.

I need to keep the order of the steps exactly as it is. The validation that comes before the lock stays in Read and Write. The usable check still comes before the abort-on-error check. BeginOverlapped still runs after both checks and before the operation is queued. That way a rejected call still leaves the OVERLAPPED untouched. In CutWriteLocked, done must be computed from OutputPending before PurgeOutput runs, or the bytes still pending would read as zero. The clamp to write.count stays, so the subtraction cannot wrap.

SubmitCall treats any kind that is not Read as a write. Only reads and writes should reach it, and I will state that in the header comment. I will also keep the Purge comment, which says the operations queued behind the cut write carry on. The same idea goes on the declaration of CutWriteLocked.

The existing tests should pass without any change, and they are the main check. Tests should confirm several things. A read and a write rejected under abort-on-error fail with ERROR_OPERATION_ABORTED and queue nothing. Overlapped reads and writes still complete with the right transferred count. A write cut by its total timeout and a write cut by PURGE_TXCLEAR both report the bytes that actually left as done, complete with success, and let the next queued write start.